The test that reads a forked child's report through a pipe takes whatever a single read returns into a fixed 256-byte buffer. A short read or a longer message would make it fail or compare truncated text. It should read the child's whole output.

Today the parent closes its write end of the pipe and does one ::read of at most 255 bytes into a zeroed buffer. It then closes the read end, calls waitpid with a status variable it never inspects, and checks that the length is positive before comparing against "ttyUSB91 is locked by sleep (pid %1)||1". A single read on a pipe is not promised to return everything the child wrote. The buffer size also quietly caps the text, so the check rests on timing and on the message staying short.

I want to read until end of file. Wrapping pipe[0] in a QFile opened ReadOnly with AutoCloseHandle lets readAll do that and lets the QFile close the descriptor itself, which is shorter than a hand-written read loop. It only works because the parent's copy of pipe[1] is already closed, so EOF comes when the child exits. The unused status goes, and waitpid gets nullptr. The length check is no longer needed. If the child writes nothing, the text comes back empty and the exact comparison fails with a readable message, so the test still pins the full string.